The stored-secrets code accepts too many kinds of key file. Only a key file that others can read is refused today. A symbolic link (dangling or not), a pipe, a folder, a file with too few or too many bytes, or a file owned by another user should also be refused, both when a secret is sealed and when it is opened. The error should name the key file and what is wrong with it, never the secret. A failed save must leave the stored value as it was, and nothing may be created at a link's target. Secrets should also be written into an in-memory settings document, so that a whole save goes out in one batch.

Right now `StoredSecrets::write` takes an `IniFile` and writes the sealed value straight to disk. `read` takes the `IniDocument` returned by `settings_.read()`. The key file is checked only for its mode bits. The existing test covers just that case: a 0644 key, refused on read and on write with a message containing the key path and "is open to other users (mode 0644)".

I want a single rule: only a private regular file belonging to the user, holding exactly 32 bytes, may seal or open a secret. An empty, short or long key makes the sealing meaningless. A pipe would make start-up hang on a read. A folder cannot be read at all. A link is refused outright, even when it points at a perfectly good key. If links were followed, a dangling link could lead the first save to create a key wherever it points. I would rather inspect the entry itself without following links. Refusing every link is simpler to explain than deciding which targets are acceptable. Each refusal gives its own reason after the key path: "is a symbolic link", "is open to other users (mode 0644)", "does not hold a key of 32 bytes", "is not a regular file" or "belongs to another user".

Secrets also move onto `IniDocument`. `IniFile` gains an `update` that hands a document to a callback, so several keys can be written as one batch. `write(IniDocument&, ...)` then only changes memory, and `read` takes the same document. The fixture builds `IniDocument file_{path, {}}` and reads back with `readString`. The test that sets up the older form uses `setString`. The one that writes the older-form key writes `Dorvanel.ini` as raw bytes through `putFileBytes`. The XDG test builds an `IniDocument` as well. Other callers move the same way. The settings-files tests, the table writer and the ini tests are among them, but I still need to check every caller of the old `IniFile` write methods.

Errors on save need context. When the key is refused during `write`, the `FileError` should carry the settings document's path. Its reason should begin with "the secret \"PASSWORD\" of [CONFIG_MAIL] cannot be saved: " followed by the key path and the specific reason. The stored value must stay the previous sealed text and not be blanked or half-written. `read` keeps reporting an error that contains the key path and reason. No message may ever contain the secret.

The test drives one table of cases. Each case first clears the key entry with `unlink`, falling back to `rmdir` for the folder case. It then builds the bad entry and attempts a write, checking the error's path and reason prefix, then checks that the stored value is unchanged, then attempts a read. Each case also checks that the dangling link's target, `nowhere`, was never created. Ownership by another user can only be set up with `chown`, so that case is added only when `geteuid()` is 0, using uid and gid 65534. The headers for `mkfifo`, `geteuid`, `std::function` and `std::vector` need including.

What the test must pin down: every case is refused on both sealing and opening. The reason text is exact. The refusal on save names the setting and the settings file. The previously sealed value survives a refused save. Nothing is created through a link. The earlier guarantees stay covered: a fresh nonce on each save, the key made only once a non-empty secret is saved, a wrong key reported without the secret, and the older form rewritten protected.